The simulation engine cannot run a design without writing the printed report as it goes. It echoes the design, writes the refusal text, the boundary and message lines, the subject count, the stopped line and the results table. A refusal's reason exists only as report text squeezed onto one line. Tests and any other caller must parse formatted lines to learn what happened. I want the engine to tell what happened as plain facts: messages, prepared statistics, the sample size, why a design was refused, and the totals. The report should then be built from those facts, with the same printed output and the same refusal string as today.

Today `run_simulation` takes a `SimulationReport&` and writes it directly. It calls `begin_report` and `write_design_echo`, and for a design over the 7000-subject limit it appends two free-format lines. It then rebuilds `results.refusal` with `refusal_words`, which collapses the padding of every line after `echo_end` into single blanks. `refuse_unending_crossover` writes to the report the same way. Replicate messages go through `RunMessages`, which wraps the report. `prepare_boundaries` also gets the report. At the end the run writes the dropped count, the stopped line and `write_results`, using a local `Totals` struct for rejections and stop-time sums. The engine's output and its formatting are one thing, so nothing can observe a run without a report.

I want the engine to hand out facts and let the report side turn them into lines. `run_simulation` will take a `RunObserver&`, which is also a `MessageSink`. Replicate no-entry notices become a `RunMessage` of kind `no_entry`, carrying the empty time and the replicate. `prepare_boundaries` and the `settle_*_b` helpers send message kinds where they now write `free_line` text. Each statistic's null variances go out as a `PreparedStatistic`, and the subject count becomes `observer.simulating(sample_size)`.

I could instead gather everything into `SimulationResults` and format it afterwards. An observer keeps the order in which things happen, though, and boundary messages are interleaved with the per-statistic preparation. Replaying that order from collected data would be clumsy. So ordered events go to the observer, while end-of-run values go into the results.

A refusal becomes data. `results.refused` is an optional `RunRefusal` holding a `RefusalKind` and, for the two crossover kinds, the crossover time. `refuse_unending_crossover` becomes `unending_crossover_refusal(model)`, which returns that optional instead of writing. The `refusal` string stays in `SimulationResults`, but the reporting wrapper in report/reported_run.h fills it in now. That wrapper must also write the design echo before any refusal, because the engine no longer calls `begin_report` or `write_design_echo`. It has to produce the refusal lines, the subject count line, the dropped count, the stopped line and the results table exactly as before. Whether the dropped count can be rebuilt from the messages alone, now that `write_dropped_count` is not called here, still needs a look.

The `Totals` struct goes away. Rejections and stop-time sums live in `SimulationResults`, where `RejectionCounts` is defined, and the tally is `results.tally`. I record `replicates_done = done` so the reporting side can write the stopped line when `done < num_simulations`. I also set `results.design.num_simulations = done` unconditionally. When the run is not stopped, `done` equals `num_simulations`, so that assignment changes nothing. The seeding, the stream start, the beep and the replicate loop stay as they are. The generator still draws once from the seed before the size check, so a refused run advances the stream as it did before. The headers this file no longer needs, `<string>` and the four report headers, come out.

Tests should pin down both sides. The existing report-based tests keep their expected lines and `refusal` strings, which shows the printed output is unchanged. They also check `refused`: `too_many_subjects` for the oversized design, `unending_drop_in` with the drop-in time, `unending_drop_out` at 7.0, and empty for a simulated run. A recording observer run without any report should capture the messages, the prepared statistics and the sample size. That shows the engine runs and reports facts with no report attached.